When the score server is under heavy page load, merges of new scores slow down badly. Every page reads its lists fresh from the store, even when nothing has changed since the last identical read. Reading threads compete with the writer for every core. On SQLite, a merge's commit can also end up paying for copying the write-ahead log back into the database file. Submitting a score should wait for nothing but its own commit, however many people are browsing. Pages may serve lists that are slightly old, but never lists older than this server's last change.

Today each call to SV_StoreLists clears the lists and runs the statement on the calling thread's read connection. Identical page requests therefore repeat the same query. Reader threads run at the same priority as the thread that opened the store and merges, and nothing limits how many read at once. On SQLite, SV_Connect turns on the write-ahead log with synchronous=FULL but leaves automatic checkpoints on. Whichever commit crosses the threshold does the copy into the file and its sync, and that is usually a merge.

The first part of the fix is to keep the last lists read, keyed by country and verified. I normalize any negative country to -1 so every "world" read shares one key. An entry stays valid while a change counter is unchanged and for at most SV_KEPTMS. The time limit covers another server writing to the same PostgreSQL, which this process cannot see. I take the counter before the query, not after. A merge that lands mid-read then leaves the stored entry already stale instead of making an old answer look fresh. SV_StoreChanged bumps the counter at the end of a successful merge and at open, so a reopened store never serves lists from before. The verify worker also has to call it when an entry becomes verified, and the header needs to declare it. I cap the map at SV_MAXKEPT and simply clear it when full. That is cruder than an LRU, but the number of countries is small and a full clear is cheap. SV_StoreCountries isn't kept; it only takes a read slot.

Second, readers should yield to the writer. A thread_local sv_writer marks the thread that opened the store. Every other thread raises its own nice by SV_READERNICE (capped at 19) when it first makes its read connection. It does this through getpriority and setpriority on gettid, and checks errno, since getpriority can legitimately return -1. On top of that, a counting semaphore sized to hardware_concurrency minus one, clamped to 1..64, keeps at least one core free. The writer's own reads, such as a merge's answer, skip the semaphore. Making the writer wait on page readers would defeat the point, and could stall it behind them.

Third, checkpoints move to a thread of their own on SQLite only, with wal_autocheckpoint=0 on every connection. I considered just raising the autocheckpoint threshold. That only makes the stall rarer and longer. The thread runs a PASSIVE checkpoint every SV_CHECKPOINTMS on its own connection. PASSIVE never blocks the writer or readers; it just copies what it can. The condition variable lets close wake it at once instead of waiting out the interval. Errors go through SV_Fail, and the loop tries to reopen the connection on the next round.

Ordering on close matters. SV_StoreClose stops and joins the checkpointer first, then closes readers, then runs a TRUNCATE checkpoint on the main connection before closing it, so the file is left whole and the log empty. A failed open goes through SV_StoreClose before any checkpointer exists, so the stop function must tolerate a thread that was never started. Open starts the thread only after success, and only when not on PostgreSQL.

For testing, the store benchmark should be able to skip the HTTP part and measure merge latency directly with 0, 4 and 32 reader threads. The file is reused across those runs, so each run's entry names need the reader count in them to count as new. Beyond timing, tests should pin that lists read right after a merge or a verification show the change. They should also check that kept lists expire after SV_KEPTMS, that close ends the checkpoint thread promptly, and that the log is empty after close.